When a backup is listed as a tree, for example a snapshot in the attic or the item's backup folder, the listing walks into any other file system mounted inside it and treats what lives there as part of the backup. A restore can then bring back files that were never backed up, and a run may judge or touch entries that belong to a different mount. When the listing is asked to stay on one file system, it should stop at mount points, remember where they are so they can be reported, and not list them as entries.

Today the per-entry step in the listing appends a folder to the FileList first. Only afterwards, when the folder is not one of its own ancestors, does it call openat with O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW unless followLinks is set, and then recurse. Nothing checks whether the child sits on another device, so a mount inside the tree is walked like any other folder. Because the entry is already appended before the open, a mount point also shows up as an ordinary folder entry.

I want the open to happen before the entry is taken whenever m_options.oneFileSystem is set. With that option on, a new openSubfolder helper calls openFolderOnSameMount from the shared mount-boundaries header. When it fails with EXDEV, I record the path through m_list.addMountPoint, reset m_relative and return, so the mount is never appended. I save errno in openError straight after the open, since the append and addProblem calls in between may change it. Without the option I keep the ancestor check before the open and the old openat flags, so the listing behaves as before. I also considered checking st_dev against the parent, but that misses bind mounts of the same device. The helper probably handles that case already, because the file-removal code in another file uses the same helper.

Opening early means the descriptor can leak. So I close it when the append fails with EOVERFLOW, and also when the folder turns out to be an ancestor. The restore planner and ItemBackupFolder::listing must pass oneFileSystem = true, and the planner needs to report the mount points it collects. Tests should check that a bind-mounted folder inside a tree shows up only in mountPoints(), and that nothing under it is listed. They should also check that ENOENT after the open still adds no problem.